The tests still use a file-local helper named in camelCase, fullLibrary, to build the font library image. Across the codebase, functions, including helpers in anonymous namespaces and test utilities, are being moved to a single naming style where function names begin with a capital letter, as ShowGlyph, NextGlyph and ReadGlyphNumber already do. This helper should follow the same convention. Mixed styles make the code harder to read and grep, and keep a style check from running cleanly. Behaviour must not change.

In this test file, an anonymous-namespace function, fullLibrary, builds a FontLibrary from a QByteArray of 17808 bytes, where each byte is its index times seven. The GlyphGrid and GlyphNumbers tests call it to get a predictable library. It is the only lowercase-initial free function name among the calls here. Everything it is tested against is already capitalised: ShowGlyph, NextGlyph, ReadGlyphNumber. The same project-wide rename touches other helpers too, such as showByte, drawGlyph, scanFrame, productionBitmap and the test utilities frameBytes and simEntriesBeforeMarker. So this is just this file's share of a mechanical naming sweep.

The fix is to rename the helper to FullLibrary and update every call site. That covers the one in the neighbour-untouched comparison inside FirstRowStoredAsA1AndShownBack, which builds a second fresh library to compare byte 48 * 61. I am not adding an alias or keeping the old name alongside the new one. The helper lives in an anonymous namespace, so nothing outside this translation unit can reach it, and a leftover call would simply fail to compile. I am leaving member functions like byteAt and holdsEditorGlyph alone. Data members, which elsewhere pick up a trailing underscore, are not touched here either.

There is no behaviour to pin down beyond what the tests already assert. The byte pattern, the A1/00/01 expectations at offsets 48 * 60, 48 * 60 + 1 and 48 * 60 + 47, and the NextGlyph bounds such as 226 staying at 226 all stay as they are. The check that matters is that the test target builds and the same tests still pass. I should also grep for any remaining fullLibrary spelling, because a missed call would be a compile error rather than a silent change.